This file defines its own RAII wrappers for SQLite statements and connections, finalizing with sqlite3_finalize and closing with sqlite3_close_v2. Other code probably repeats the same wrappers. I want a single shared definition of these handle owners so cleanup behaviour stays consistent and isn't duplicated across files.

Right now the file declares StatementDeleter, which calls sqlite3_finalize, and DatabaseCloser, which calls sqlite3_close_v2. It wraps them in std::unique_ptr aliases named Statement and Database. Other SQLite-using code probably carries near-identical copies. Drift between those copies would be easy to miss, for example one switching to plain sqlite3_close. I'm moving the owners into a shared header, core/SqliteHandles.h, exposing SqliteStatement and SqliteDatabase. Here I keep the local names Statement and Database as aliases to those types. That way bindValues, passesIntegrityCheck and the rest of the file need no edits.

The shared types must keep the exact deleters used here, finalize for statements and close_v2 for databases. Otherwise shutdown order with unfinalized statements could change. I still need to check that the header pulls in sqlite3.h and <memory>, and to find and convert the other duplicate wrappers elsewhere. A small test should confirm that handles release on scope exit and that a null handle is tolerated.